The text tag that waits for a click or a timeout runs its own wait loop, including its own stepping for deadlines more than 2^31 − 1 ms away. The engine's wait entry points it calls are being retired, so this wait should go through the engine's shared waiting path, behaving the same as before.

Today, when n is non-negative, ProcessTextTag clears in.click and computes a deadline from host().ticks() plus n. It then loops calling engine.WaitForMessage, capping each step at now + 0x7FFFFFFF, until the tick count reaches the deadline or a click arrives. That cap repeats the stepping that TFmain::WaitUntil did. WaitForMessage, ProcessMessages and WaitUntil are leaving TFmain in favour of a single Waiter that runs ThrowIfExitRequested after every round, so this call site has to move. I would not keep a local copy of the loop. The Waiter should own deadline stepping and exit handling in one place. Here I hand it the deadline, based on waiter.now(), and a predicate on in.click. That is probably what untilTickOr is for.

The negative branch still goes through TimedPause, and I leave it alone. For the timed branch, a test should pin down four things. A click ends the wait early. Without a click it returns once the tick count reaches the deadline. n of 0 returns at once. An exit request during the wait still throws EngineExit. A very large n should keep waiting instead of spinning, which the old stepping guarded against.